The Win32 builder works out the controls' stacking order inline, and the Qt side leaves stacking to creation order apart from one hand-placed raise for "Identifying No". The two front ends can drift apart. Both should stack the window's controls the same way, taken from the window description. A single shared twips-to-pixels rounding rule is also wanted.

Today BuiltForm::build assembles the stack itself. It starts from the Tab order. It then walks the controls from last to first twice, first for non-frames and then for frames, skipping any control that takes the focus. Each one is pushed to HWND_BOTTOM. The Qt Form1 only raises Label25 over its caption, so the rest of its stacking follows creation order. I want the rule to live in WindowDescription as topToBottom(). It gives the Tab order, then the other non-focus controls with a later one above an earlier one, then the frames in the same way, so Frame1 ends at the bottom. The Win32 builder will call it. The Qt buildControls will walk the result from the bottom up and raise each widget, which lets Form1's special raise go.

The shared rule for twips to pixels also goes in the header, defaulting to 96 dpi and rounding halves away from zero. I do the product in long long so large twips times dpi cannot overflow. Negatives round by symmetry, so -8 twips gives -1 and -7 gives 0. Tests should check those rounding edges, 11775 twips giving 785 and scaling at 144 dpi. For the stack they should check that it is as long as the control list, that the Tab order comes first, that Label25 sits above Label5, Label5 above Frame9 and Frame9 above Frame2, and that Frame1 is last.